When the client is started with a profile given as parameter 1, it reads the file and, if auto connect is set, connects at once. A profile that arrives from outside the client's own folders, such as a mail attachment, can hide the settings page and share the local drives without the user ever seeing either. Before such a file connects, the user should be shown the host and what it shares, and be able to cancel or confirm. Cancelling ends the client and leaves the file untouched. Once the client has written the file itself, it should not ask again.

Today `AutoConnectIfAsked` only checks `settings_.autoConnect` and `connecting_`, then logs "Auto connect..." and posts the connect click. A profile named on the command line is handled the same way wherever it lives. Its `tsv_hidesettings` is honoured and its `redirectdrives` goes through unchanged. The user has no chance to see the host or the shared resources before the session starts.

In the core I am adding a review of the parameter-1 profile, plus a confirmation step at the top of `AutoConnectIfAsked`. The question goes through `UserDialogs` so tests can answer it: a new virtual `AskOpenedProfile` that takes an `OpenedProfileQuestion` and returns an `OpenedProfileAnswer`. Its default implementation declines. I want a dialog implementation that has not been taught the question to fail toward not connecting. That choice has a knock-on effect in this window test file. The fixture builds its own services and relies on whatever dialogs that leaves in place. Once the question exists, the existing command-line test would stop auto-connecting and stop writing the profile back. So the fixture needs a `UserDialogs` that answers. I am putting `AnsweringDialogs` in the test file. It acknowledges every message with Ok, returns an empty folder, and for `AskOpenedProfile` records the question and returns the fixture's `answer`. That answer defaults to connect without "don't ask again". `MakeWindow` installs it via `services.dialogs`.

The existing test `ProfileNamedOnTheCommandLineIsReadConnectedAndWrittenB…` uses a file in the temporary folder, which counts as elsewhere. It should now pin exactly one question for host "ts.example" with `hostKnown` false. That confirms the question carries the host text and the never-connected state.

The new test covers a file whose content is a full address, `redirectdrives:i:1` and `tsv_hidesettings:s:yes`, written as raw bytes, with the answer set to decline. It checks the following. One question is asked. Its shared resources include the drives entry with the wording the core produces. The settings tab stays visible because the hiding is ignored. "Auto connect..." is never logged. "Connect cancelled by the user: " followed by the path is logged, then "AutoClose client...". The auto-close timer is active. After the window is destroyed, the file's bytes equal the original, because a declined file must not be written back.

In the second round I flip the answer to confirm. The window asks once, connects and writes the profile on close. I check that the written file still carries the address. In the third round no question should be asked and auto connect should be logged, because the client now recognises its own written content. I expect that to be keyed on a content hash recorded when the profile is written. It means the write-back path has to record the hash, and the check has to run after the write. The `RecordWrittenProfile` hook in the core is meant for that, but its wiring into the save still needs a look. I am chaining all three rounds in one test because the records persist between windows. Splitting them would hide whether the first, declined round left any record behind.

Elsewhere, the end-to-end test that starts the installed program with a profile would now meet a question from default-declining dialogs. I am moving its profile into `ApplicationDataFolder()`, creating the folder first, so it connects without the question, as the client's own files should. The real Qt dialog makes Cancel both the default and the escape button. Its "don't ask again" only counts when Connect is clicked.